The SDL backend drops key releases, so the GUI never learns when a key is let go. A dialog button pressed with Space should answer when Space is released, as desktop toolkits do. For that, releases have to reach the program as their own events.

The SDL test for a key that is already down pushes three Return presses, a release, and one more press, and expects four events. The release is swallowed, and only the repeat flag on each press carries the key's state. The GUI wants Space to press the focused button and answer only on release, and it also wants a held-over Space to answer nothing. Both need the key-up itself, so I am giving InputEvent a KeyUp kind and having the SDL backend report SDL key releases as it. Inferring releases from the repeat flags is not an option, because a release may never be followed by another press.

The test now expects five events. The repeat pattern stays false, true, true, false, but it is collected only from Key events. The fourth event has to be a KeyUp for kEnter. That pins both the order and the key mapping on release. The headless backend needs a matching keyUp injector for the GUI tests.